The bone panel's property text boxes handle their coloured state on their own. The designed, edited and applied colours are drawn with per-panel style sheets. The model-properties and shapes panels do the same job their own way, through the palette. The three panels can therefore drift apart in colour and behaviour. The bone boxes also carry no readable record of their current state. I want the bone panel's property boxes to behave exactly like the other panels' boxes. That covers naming, starting colour, turning edited on typing, applying on Enter, and colour after a programmatic set or read. It should all come from one shared definition.

Today the bone panel builds each property box by hand. It creates a FormTextBox and names it "txtBoneProperty" followed by the index. It gives the box the designed style sheet and sets OnChange to switch to the edited style. It connects returnPressed to ApplyBoneProperty(index). SetBonePropertyText writes the text and then forces the edited or applied style, because writing the text runs the change handler. GetBonePropertyText sets the style and returns the text. The colours live in three file-local QString style sheets. The model-properties panel keeps its own QColor constants and a palette-based SetBoxColor. The shapes panel has yet another SetBackColor that stores a packed "BackColor" property. Another file already carries SetBoxColor, BoxColor, SetPropertyBoxText, GetPropertyBoxText and MakePropertyBox built on packed colours and the palette.

Rather than patch the bone panel's style sheets to match, I'm moving that helper set into a shared PropertyBox header in foundation. Each panel then calls it. The bone panel builds its boxes with MakePropertyBox(m_Frame, "txtBoneProperty", index, kBoxDesignedColor, and a callback to ApplyBoneProperty). Its setter and getter become one-line calls to SetPropertyBoxText and GetPropertyBoxText, and the local style constants go. Switching from style sheets to the palette is deliberate. A style sheet would override the palette colour, so mixing the two on one widget would hide state changes. The shared path also records the colour, so BoxColor can be queried. The tooltip is still set after creation, as before.

The ordering matters. SetText probably fires the OnChange that MakePropertyBox installs, marking the box edited. SetPropertyBoxText must apply the requested state afterwards, and it does. The object names must stay "txtBoneProperty<n>", since ControlName probably builds the same string and lookups may depend on it. I still need to check that the shared packed colour values match the old style sheets: orange for edited, a light green for applied, a slightly darker green for designed. Anything else that styles these boxes through a style sheet needs a look.

Alongside this, the model-properties panel switches to the shared header and the moved PanelControls include. The shapes panel drops its private colour helpers. Tests should pin down several things. Each box's name must stay the same. Typing must turn a box edited, and Enter must call ApplyBoneProperty with the right index. SetBonePropertyText with edited false must leave the applied colour. GetBonePropertyText must return the text and set the requested state.